There is no way to show or hide a whole submenu depending on the application's state. Submenus are only hidden in compact mode when none of their items are usable. Some submenus should appear only when they apply, and this should be re-checked each time the parent menu opens.

Today CommandRegistry::refresh walks a menu's actions. For an action that carries a submenu, it sets `any` to true if any inner item is itself a submenu, has no command name, or belongs to an enabled command. It then enables the action by `any` and makes it visible when `!compact || any`. Commands already get enabling rules through setEnabledRule, and onMenuShow hooks run as menus open. A submenu has no command entry, though, so neither mechanism can hide it outright. Hiding it from a hook would also break, because refresh resets visibility on every open.

I'll add setSubmenuVisibleRule, which stores a predicate per path in m_submenuRules. In refresh I build the key as the parent path plus a slash plus the submenu title with '&' stripped, then look it up. When no rule exists, visibility falls back to the current compact logic. Enabling still depends only on `any`. A test should register a rule on a nested submenu, toggle its result, refresh the parent, and check that the submenu's visibility follows the rule. It should also confirm that a title with a mnemonic '&' still matches its path.